Starting a run at a later date does not show the same map as a run played from the beginning up to that date. On the first tick, untitled fills are held back and painted together with the recorded fills at the end of the tick, using only the start date's borders and not each fill's own box. Because of this a colour can leak through a small gap in a border that its box would have contained. A fill whose event ended before the start date is skipped entirely, even though its colour would still be visible where nothing later covered it. A late start should give exactly the map that playing through to that date would give.

At present, FillSteps handles the first tick (CurrentDate == StartDate) as a special case and returns early. If the event has a title and a colour above 0, its fill goes into FillTable through RecordFill. If it has no title and a non-negative colour, it is pushed onto DeferredFills, with a cap of kMaxDeferredFills. RedrawRegionFills then draws the borders at StartDate and floods every recorded seed and every deferred seed with FillRegion, without any box. Only after that does it put the borders back. PlayEvent also returns straight away for any event whose UntilDate is earlier than StartDate.

There are two causes of the mismatch. The first is that the batch redraw uses the start date's borders with no clipping box, whereas a played run paints each fill against the borders of its own date inside its own box. The flood can therefore escape through a small border gap. The second is that events which ended before the start are dropped, but in a played run their colour stays on the map until something covers it.

I could try to patch the redraw by passing each fill's box and date, but that would still be a separate code path that has to be kept in agreement with normal ticks. It is simpler to have the first tick paint each fill as it arrives, the same way later ticks do. I will split the work into two parts. FillSteps keeps the colour check and the title-and-record step. A new PaintFill does the painting. On the first tick PaintFill returns without painting when the borders are hidden (DisplaySwitch[kSwitchShowBorders] != 1), which matches the case where the first tick paints nothing. With per-fill painting in place, DeferredFills, kMaxDeferredFills, the DeferredFill struct and RedrawRegionFills can all be removed. Any caller of RedrawRegionFills will need to be checked.

In PlayEvent, an event that ended before StartDate still has to be painted on the first tick when it is a fill. That means Kind 1, or Kind 2 or 3 when animations are off, with a colour of 0 or more and OffView being 0. It is painted through PaintFill using EventFillBox, and it is not recorded. Painting each fill against its own date's borders probably also requires that the border tables are filled from a chosen clock rather than from CurrentDate. So TakeTrackRecords and FindRow/StoreRegional should take a clock or an expiredBefore value instead of reading player.CurrentDate - TimeStep directly. How the first tick drives those calls across earlier dates still needs a look.

There are several edge cases. A negative colour must still paint nothing. A fill at the seam between two borders must stop at whichever border is current for its own date. A fill that has ended must be overpainted by later fills in turn, in the same order a played run would use.

For tests, I will update the existing first-tick test. It should still check FillTop, the two FillTable entries, and that the untitled fill painted last at the opening. The check that DeferredFills is empty goes away. I will also add a test with a square island that has a track at 20W until 1099 and one at 20E from 1100, a West fill ending at 1050, a long-running East fill, and an untitled fill from 1300. For a range of dates from 1000 to 1500, it compares the pixels shown after a run started at each date with a run played from 900 to that date. It also checks that at 1150 the stale West colour remains at 60 and the East colour fills the area between the borders.